Loading an image set needs a whole RunConfig even though the loader only cares about a few file paths. The rules for naming images, masks and derived mask outputs are buried inside the loader. That makes tests fill in folders, body names, extensions and flags just to point at one file, and it spreads path building across the code. I want the loader to be told exactly which files to read and write, and whether to look for vessels. All path building from the settings should live in one place that other parts of a run can share.

Right now loadImageSet takes a RunConfig. It builds the image path with imagePath. It builds external mask paths with externalMaskPath from imageFolder, mask and featuresMask, gated by externalMasks and externalFeaturesMasks. It builds the derived mask outputs as outputFolder + "/mask_" + n + ".png" and "/feature_mask_" + n + ".png" when outputIntermStuff is on. Whether it segments vessels depends on externalRegistrPts. So the loader mixes naming policy with loading.

I'm changing the signature to take a plain struct of paths: image, mask, featureMask, builtMask and builtFeatureMask. Vessel finding becomes an explicit bool. An empty mask path means "derive the mask". An empty built path means "don't write it". That replaces the flags cleanly, and the loader no longer knows about folders or numbering.

I'm not keeping a RunConfig overload. That would keep the coupling alive. Instead, imagePath and externalMaskPath move into a new header that builds every path of a run. It gains a function that builds the file struct from config and image number, plus helpers for the reference tag, correspondence files and keypoint drawings. Callers in the app probably need updating to go through it; I still have to check each one.

In the image-file check tests, the fixture class is currently named ImageFiles. That would clash with the new struct, so I rename the fixture to ImageFileChecks.

The cut-file test then just writes the files and fills the struct. It passes false for findVessels, where it used to set externalRegistrPts to true. The refusal messages stay as before.

The ImageFileNames test covers the naming rules. In particular it checks that the fourth-last '.' decides whether the value names one file for every image; "a.b" and "mask.tiff" don't count. That test leaves the loading tests and should follow the functions into tests for the new path module.

The loading fixture gains a files(n) helper, with knobs for the external mask names, writing derived masks, and finding vessels.